The scramble planner has one fast path, which needs AVX-512, and a portable path used everywhere else that is slow on long blocks. Machines with AVX2 but no AVX-512 get the slow path. There is also no way to choose a planner at run time. Callers can only ask for "fastest or not", which makes benchmarking and cross-checking awkward.

I want three things. AVX2 machines should get a vector path. The portable path should be faster. The planner should be selectable with the `TARVEX_PLANNER` environment variable (`portable`, `avx2`, `avx512`). Every planner must produce identical plans.

Today the file holds one load-time flag, `useWidePlanner`, set from `wideBlockPlannerRuns()`. `planScramble` takes a `BlockPlanning` value and uses `planBlockWide` only when that flag is set, the planning is `Fastest`, and the block has at least `kWidePlannerFrom` slots. Everything else goes through `planBlockPortably`. That function walks the slots one at a time. It keeps a `SlotMarks` set and a `PositionStream`, handles run-key reloads, including the zero-step case where a run of 16 keeps the previous position if it is still free, and calls `takeFreeSlot` for each byte that needs a search. Every candidate depends on the generator state left by the one before it, so a long block becomes one long serial chain. With no AVX-512 there is nothing in between.

I will replace the boolean with a planner choice. It has three members: portable, AVX2 and AVX-512. A name function gives "portable", "avx2" and "avx512", and `plannerRuns` asks whether the CPU supports a planner. Both vector entries are behind `__x86_64__`, and portable always runs. `choosePlanner` honours a request only when the name matches and the planner runs. Otherwise it falls back to AVX-512, then AVX2, then portable. So a null, misspelled or unsupported `TARVEX_PLANNER` quietly gets the best available planner. The choice is read once at load, and a setter lets tests switch it. `planScramble` keeps a short form that uses the active planner, and the long form takes a planner in place of `BlockPlanning`. Blocks below `kVectorPlannerFrom` still use the portable path, whichever planner is chosen.

For the portable path I will not tune the existing serial loop. Instead I will move it onto the shared batched search, `planBatched`, which the vector planners probably share too. The portable version supplies a policy. `compute` jumps the state ahead to a whole batch of candidates at once using the precomputed multipliers and increments in `kBatchJumps`. It works in lanes of 8 through GCC vector extensions, so the compiler can use whatever vectors the target has. When the divisor is at least `BlockModulo::kNarrowFrom`, it reduces with the narrow reciprocal. Smaller divisors fall back to the scalar modulo. `Taken` keeps one byte per slot, so each candidate costs one load. `freeAmong` gathers eight flags into one word. It flips them and packs them into eight bits with a single multiply, which avoids 64 dependent steps.

There are edge cases to check. The flags array has `kMaxScrambleBlock + 1` entries, and `lowestFree` searches only the first `kMaxScrambleBlock`. I need to confirm that this matches what `planBatched` expects when every slot is taken. The multiply trick only works if each flag byte is exactly 0 or 1, which `add` ensures. The direction argument becomes a template parameter. I still need to check that the batched search handles the zero-step reload and the first-byte case exactly as the old loop did.

Other places have to change with this. The header needs the planner declarations and `kPlanners`. There must be an AVX2 block planner with its own runtime check. The old slot-search header gives way to the batch-search one, and `kWidePlannerFrom` becomes `kVectorPlannerFrom`. Every caller that passes a `BlockPlanning` value needs updating.

Tests should check that every planner that runs gives byte-for-byte the same sources and final state as the portable one. They should cover both directions and lengths on both sides of `kVectorPlannerFrom` and `kNarrowFrom`. They should also include full blocks and run-key reloads, among them the run-of-16 case. Separately, tests should show that `choosePlanner` handles null, unknown and unavailable names by falling back.